The sources do not follow one layout. Some files open every function body on the same line as its signature, others already put that brace on a line of its own, and in places a one-line helper sits next to a multi-line one. Line lengths are also uneven: some statements run past the width the rest of the code keeps to, while others wrap well short of it. I want the whole tree in one consistent style, the kind a formatter can reproduce and later check, with no change at all in behaviour. That way reviews show real changes instead of layout noise.

In the PJL line checker, every free function in the anonymous namespace opens its body on the signature line. That covers IsDecimal, IsQuoted, IsDeviceFontList, IsSubstitutionList, IsDateValue, SplitChapterName, IsGeneratedName and CheckValue, and so does the exported CheckGeneratedPjlLines. Elsewhere in the tree the resource reader already writes Le32 with its brace on its own line but keeps Le16 on a single line. So today the layout depends on which file you open, and sometimes on which function.

The cause is not any one function but the lack of a single style that a tool applies. My choice is to put the opening brace of function definitions on its own line and leave control-flow blocks as they are. The `if`, `while` and `for` bodies in these files keep their braces on the same line, and the lines show that they stay that way. A full Allman style would rewrite far more code for no gain. Hand-editing each file is the obvious alternative, but it would drift again. Running one formatter configuration over everything gives a result that can be reproduced and, later, enforced.

The width rule matters in this file. In CheckValue, the CHAPTERPAGETRAY branch returns a ternary that runs past the column limit, so it has to wrap. The formatter breaks it before the colon and aligns `: "tray value not CHAPTERPRINTTRAYn"` under the `?`. Splitting the string literal is not an option. Going the other way, lines in the other files that were wrapped short now join up when they fit. Examples are the Fail call about missing pass-through bytes, the `std::equal` test in TakeRawChunk, and the Le32 shifts. CheckValue's other returns, the kStems table and the closing namespace comment stay as they are.

A few edge cases come from the same settings. Free functions are no longer collapsed onto one line, which is why Le16 expands. Short member functions defined inside a class body, such as `Take()` in TokenWriter and the TokenWriter constructor, probably stay on one line, because the rule appears to allow that only inline. The StreamDecoder constructor does not stay on one line: with its initializer list it gets an empty brace pair on separate lines. A template header that fits joins its declaration, as ReadRecord's does. Trailing comments in the Place enum get two spaces before `//`. The InPage comment is no longer aligned with the others, because the uncommented AfterPageStart line separates it from them.

Other files need the same pass so the style really is uniform. The other changed files are the stream decoder, the resource reader and the glyph-bit compressor, and there are probably more. I still need to check whether any file should be excluded, for example vendored or generated sources. I also need to confirm the configuration lives where the formatter finds it for every directory.

Since nothing semantic changes, the test is that the existing suite passes untouched and that the build still compiles without new warnings. Running the formatter a second time should change nothing; that pins the style down. A later CI format check would keep it from drifting. Anyone reviewing it should confirm that the only non-whitespace difference in this file is the brace placement and the wrapped ternary.